The fault-injection test's Blocks and ReadBack cases copy the "boot up, wait for the boot loader, clear dialogs, press PROGRAM" sequence by hand instead of sharing the live-program helper. They should use one shared path, while still letting the test arm its fault once the loader is ready.

Today the Blocks and ReadBack cases keep a local reference `w` to `live->program->firmware`. They click `boot_up`, wait up to 3000 for `program_button` to become enabled, ask the box for the fault and expect "OK", clear `live->dialogs.shown`, then click PROGRAM. `BasicLiveProgram::start_programming` already does the same boot/wait/clear/click sequence. The only extra step here is the fault request, which has to happen after the loader is ready and before dialogs are cleared. I'll give `start_programming` an optional `when_ready` callback that runs at that point, and call it with a lambda doing the `box->ask(fault)` assertion. I prefer this to splitting the helper into two calls, because the ordering stays owned by the helper.

The Boot case only needs `boot_up`, so it can reach `live->program->firmware` directly and the local `w` goes away. One subtlety: an ASSERT inside the lambda only returns from the lambda. A failed "OK" check therefore still lets PROGRAM be clicked, though gtest records the failure. Existing callers of `start_programming` keep working through the default empty function. The fault tests themselves are what pin down that the fault is armed before PROGRAM is pressed.